The message purge is meant to work only from the first record that died, and the existing randomised traffic test probably does not exercise what that relies on. It never frees a receiver and takes a new one, never posts to ids that no one holds, and never keeps the arena full enough that posting itself has to compact. A mistake in where the purge or compaction starts could go unnoticed. I want randomised coverage of those cases, checked against the same plain reference queue. A failure should report the step at which the arena and the reference first disagreed.

The current randomised test, RandomisedTrafficAgreesWithAReferenceQueue, declares its Pending struct inside the test body. It does the fetch check inline in the fetch case: it finds the first pending message to the receiver that is due by the clock, compares the value and kind, and erases it from the deque. After every step it loops over the eight ids and compares ReceiverPendingCount with a count taken from the reference. All of that is useful for a second test, but it is stuck inside the first one.

The new test needs to reach the paths that a purge starting at the first dead record depends on. When a receiver is freed, its records die somewhere in the middle of the arena. Messages to ids that no one holds, whether kNoReceiver or ids like 0x20000 | n that were never allocated, die right away. When the arena is kept close to full with 200-byte filler messages, a post has to compact before it can go in. If the purge or compaction picks the wrong starting record, live messages could be lost or dead ones kept. Both show up as a wrong fetch or a wrong pending count, so the same reference comparison catches them.

I will move Pending into the anonymous namespace and pull out two helpers. FetchAgreesWithTheModel takes the deque, the id and the clock. PendingCountsAgreeWithTheModel takes the ids as a std::span<const uint32_t>, so the eight-element array in the old test and the six-element array in the new one both fit without templates. A gtest ASSERT inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE and streams "step " << step. That keeps the step number in failure messages, as the inline version did, and stops the loop at the first mismatch. I prefer this to copying the loop bodies into a second test, because the two copies would drift apart.

The new test has its own seed, 7, and runs 20000 steps. A third of the draws post kind-1 messages with a serial value and a delay under 30. Some draws post the large dead filler messages. Fetch gets several cases. One case occasionally calls FreeReceiver, drops that receiver's entries from the model with std::erase_if, and allocates a fresh id in the same slot. The slot is a reference into ids, so later steps use the new id. The default case advances gameClock by up to three and only rarely calls PurgeStaleMessages, so compaction is driven mostly by posting. The filler never enters the model. That is correct only because its receivers are never held, so it must not change any held receiver's count or fetch.

One edge case is that a freshly allocated id might equal an old one. The model erases the old entries at free time, so the comparison still holds as long as the real code also drops them on free. I will rely on the test to show whether it does. Another is that the test could pass without ever compacting on a post. To guard against that, I record bytesUsed before each filler post and count the cases where it drops. EXPECT_GT(compactedOnPost, 0) then proves the path was actually hit.

Both tests end by checking that FatalStops() is empty, so an overflow or internal stop cannot hide behind assertions that happened to agree. Every post in the new test is asserted to succeed. If the arena ever fails to make room, that is a failure here and not a silently dropped message.